The execution-context timer tests and the select/poll tests each define their own millisecond-elapsed helper under the same name. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the test build fails. The tests should build in that configuration without any change to what they check or to their timing bounds.

Each of these test files opens an anonymous namespace with a `Clock` alias for `std::chrono::steady_clock` and a helper `elapsedMs` that returns the milliseconds since a given time point. An anonymous namespace keeps names private only within one translation unit. If the build merges several test sources into a single unit, both files put `elapsedMs` into the same unnamed namespace, and the compiler reports a redefinition. The repeated `Clock` alias is harmless, because redeclaring an alias to the same type is allowed. The helper is the only clash I need to fix.

I could move the helper into a shared test header, but that adds a file and an include for a one-line function. I could also turn off merged builds for these sources, which only hides the problem. Instead I give each file's helper a name tied to its subject, `contextElapsedMs` and `selectElapsedMs`, and update every call site. That keeps each file self-contained. The body, the `EXPECT_GE` and `EXPECT_LT` bounds and the timing checks stay as they are. Other test files may carry the same helper name and still need a look. No new test is needed. The proof is that the merged build compiles and the existing timing assertions still pass.